When the day scan's first month comes after its last, the scan quietly returns an empty list, as if no day qualified. A score limit outside 0–100 is also accepted without complaint. Both should be reported as bad input with a clear message. Otherwise users may think no day passes when their input was wrong.

Today DayScan checks whether lastMonth - firstMonth + 1 is below 1. If it is, it returns the partly filled result with no rows and no error, so a reversed span looks the same as a scan where no day beat the threshold. The threshold limit is read with numberOrZero and is never bounded. I want a reversed span to fail with its own message. The UI test should compare against that same text rather than a hard-coded copy, so I declare reversedSpanMessage(first, last) in the header, taking two YearMonth values so the other scan can share it. The year now has to be read before the reversed-span check.

For the limit I add kLowestLimit and kHighestLimit, 0 and 100, and note the bound in the ScoreThreshold comment. A disabled threshold skips the check. Because non-numbers count as 0, they stay valid. I also add kNoDayAboveLimit so a scan that lists nothing gets a distinct note. The Qt test should check that after a reversed span the status label shows reversedSpanMessage({2020,5},{2020,3}), while the list and the date box keep their earlier contents.